Saving a table to a stream is slower than it should be. For every non-nested field of every row, the writer builds a full Value and copies it, even for integers and texts whose type it already knows. Large saves should avoid this per-field cost without changing the output.

Today StreamWriter calls r->get(k) for each field and then inspects the variant: once to decide null or invalid date, and again to pull the typed value. For texts that means copying a QString or QByteArray out of the row just so the writer can read its bytes. isNull is defined in the .cpp, so a null check through it would be an out-of-line call. I want typed reads that hand back the stored data directly: a qint32 for integers and booleans (a boolean cell is one byte, read as 0 or 1), and const references to the QString or QByteArray held in the cell. I also want isNull moved inline in the header so it is cheap in this loop.

I keep get() for dates and times because their validity check still needs the converted value. The blank-if-invalid handling now moves into each date/time case instead of one check up front, so a test should confirm that null fields and invalid dates, times and datetimes are still written as blanks. Integers, booleans, wide strings, 8-bit strings and memos should produce the same bytes as before, including an empty ZString written as its NUL. Callers must check that the field is not null and pass the right type. Q_ASSERT enforces the type in debug builds.